Copying a value between integer and packed-decimal variables, from either into a real, and storing a double into an integer variable all go through decimal text today: the value is formatted to a string, then parsed back. Copying one string variable into another also always makes a temporary heap copy. These operations sit in hot paths, so the string work is costly. I want them to be much cheaper while storing exactly the same bytes and returning exactly the same result (ok, clamped, invalid) as the text route, including rounding, clamping and invalid decimals.

Right now CopyValue takes a decimal source through src.GetText() and hands the text to the destination. Copies between other numeric types seem to go through text in the same way, but the rest of CopyValue still needs a look to be sure. For integer variables, SetReal checks the range and then runs DoubleToDecimalText followed by StorePlain. So every copy builds and parses a string, even though the value is an exact integer or an exact scaled integer from start to finish. The string-to-string branch always builds a std::string from the source, because source and destination might overlap, even when they don't.

The text route is the definition of correct behaviour, so the fast route has to agree with it exactly, not just closely. My plan is to read an exact source as a count of units of its last place. For a decimal that comes from DecimalToUnits. For an integer it is a new LoadInteger, which reads each integer type at its own width and signedness. Then I store that count straight into the destination. For a decimal destination, DecimalFromUnits already promises to store what DecimalFromText would. For an integer destination I divide by 10^places, round half away from zero, and clamp through a new StoreInteger. StoreInteger mirrors StoreIntegerText: for a value out of range it saves range.low or range.high and returns kStoreClamped. For a real destination, UnitsToDouble gives the double that strtod would give. I keep all of this in one CopyExact helper that returns false whenever it cannot decide. CopyValue then falls through to the existing text code, so nothing loses coverage. I run it after the existing early branch that clears the destination and returns kStoreInvalid, so that branch still comes first.

These cases fall back. A decimal with a bad nibble, or one too wide for 64 bits, makes DecimalToUnits fail. The text route then sees empty text and clears the destination as before, so an invalid decimal never passes its digits on. The integer path refuses when there are more than 18 places, so that 10^places fits in an unsigned long long. It also refuses when the rounded magnitude exceeds the long long maximum. I take the magnitude through unsigned arithmetic so that the most negative value does not overflow. The tie test is rest >= p - rest with rest nonzero, which is an exact half comparison with no division. A real destination falls back when UnitsToDouble declines.

In SetReal, after the existing clamp of out-of-range values, I use RoundDoubleToUnits with zero places and pass the whole number to StoreInteger. Strings are excluded. This probably only matters for the integer types that reach that point. RoundDoubleToUnits first takes the double to 15 significant digits, just as DoubleToDecimalText does, so ties like x.5 and their nextafter neighbours round the same way. When it declines, the old text route still runs.

For strings I compare the byte ranges. If they don't overlap, I call CopyPadded directly on StringView(src). Only overlapping ranges keep the temporary copy.

Tests should compare the fast route with the text route byte for byte and check that the StoreResult matches too. One test uses random units from both small and wide ranges, with decimal sources of several shapes plus a long source. It copies into decimals with fewer places, narrower decimals, short, byte, ulong and real. Byte and ulong catch negative values clamping to zero, and the narrow targets exercise rounding and clamping. A second test stores doubles into short, ushort, long and ulong: random quotients, exact halves, their nextafter neighbours, negated halves, and values scaled far out of range.